zv-gen decides whether COUNT is too big to hold by comparing a floating-point product against the available memory. It should ask the same room-in-memory question that file reading now asks, so every tool agrees on when a request will not fit.

Right now Gen multiplies count, cast to double, by HeldPerCount for the first operand. It compares that product with zv::AvailableMemory(). If the product is larger, it prints "zv-gen: COUNT ... too big to hold in memory" and returns 1. The header that ReadFileBytes lives in no longer declares AvailableMemory or GroupMemoryRoom. Its comment now points to MemoryRoom.h for the room check, so that question has probably moved there. I plan to include platform/MemoryRoom.h and replace the whole comparison with !zv::RoomForEach(count, HeldPerCount(...)). That is better than re-creating the double arithmetic here, because one shared decision keeps zv-gen in step with ReadFileBytes.

Before I rely on it, I need to check RoomForEach's exact signature and what it does for very large products. The message and the exit code stay as they are. A test should show that a COUNT that is too big still fails with exit 1 and that message. It should also show that a small COUNT is never refused.